BackupEngine exposes a public static helper that builds the archive's path from the staging path, and it seems to have no remaining callers. Drop it so the engine's interface stays small, while keeping the documentation of where the archive lies.

Today BackupEngine declares both stagingPath() and archivePath(). archivePath() only returns stagingPath() with ".tar.gz" appended. As far as I can tell nothing still calls it, but before I delete it I still need to search the whole project to confirm. A public static that nobody uses is easy to misread as the source of truth for the archive location.

I remove the definition and the declaration rather than marking it deprecated. The header comment for stagingPath() currently says the archive sits beside the staging folder. I expand it to state the naming rule, so that knowledge survives the helper's removal. While I'm in the file, I move the OperationStop include into alphabetical order and drop a stray blank line. A successful build is the real check that no caller remains, and existing backup tests should pass unchanged.